The ticket list form still builds its own SQL inline. It does so when it reads the purchaser's last used ticket number before offering a new one, and again when it checks whether a ticket was already printed before allowing a change. The same number lookup is repeated in the ticket entry form. I want these reads to go through shared ticket queries so that each one is written once and both forms behave the same. The messages and checks the user sees must not change.

Today NewButtonClick calls openNumberRow and then reads A_FJBSZAM straight off Data->ZQ50 before handing it to nextTicketNumber. TForm9::openNewTicket does exactly the same. ChangeButtonClick clears Data->ZQ11 by hand, writes a SELECT of f_bszam and f_prn from fjfej filtered by the header's F_BSZAM, opens it, and compares F_PRN to "I". That duplicates work the shared tickets module is already taking over through openQuery, for example in openTicketHeaders and ticketHeaderExists. I'll use the shared lastTicketNumber, which wraps openNumberRow plus the field read, from both forms. The print check becomes a ticketPrinted(number) helper beside ticketHeaderExists.

The helper has to keep the same semantics. It reads from the database, not the grid, so a mark written a moment ago still counts, and the comment above the check says so. It compares F_PRN to "I" exactly. If no row matches, the result should be false, as before, when AsString on an empty set gave no "I". It probably keeps using ZQ11, so the query order within guarded stays the same. A test should check three things: a printed ticket blocks the change with the same message, an unprinted one proceeds, and the next number offered equals what nextTicketNumber derived from sorszam before.